The search tests need cleaning up in three places.

First, several FEN strings are written out inline, and other test files repeat them. They should come from the shared named test positions.

Second, the test of parameters changing during a search only checks that a lock-free atomic does not tear, which cannot fail. Nothing tests stopping a running search from another thread.

Third, the deep-recursion stack test runs on a hand-painted stack with no guard, so an overflow silently overwrites memory instead of failing. Its 8 MiB bound is also loose. That test should fail cleanly against a realistic stack size.

Several tests here spell out FENs inline: the endgame "8/2p5/3p4/KP5r/..." appears three times, and an Italian-style opening, a knight endgame and a king-attack position each appear once. The start position is also written out in full inside deep_search even though START exists. Another test file keeps its own copy of the perft roots. I want all of these to come from named constants in the shared vwtest header, with the perft roots as one shared array. So the header has to gain ENDGAME, QUIET_ITALIAN, KNIGHT_ENDGAME, KING_ATTACK and PERFT_POSITIONS. I need to check that the strings match exactly, so node signatures and perft counts do not move.

The current ParametersChangeDuringSearchWithoutTearing test has a writer flipping every SEE parameter between -1 and its default. A reader loads g_seeCaptHistDiv 200000 times and counts any value other than -1 or 512, while a depth-6 search runs on the main thread. The static_assert just above already says std::atomic<int32_t> is lock-free, so a torn read cannot happen and the test proves nothing. It also hardcodes 512 as a default. What really crosses threads in the engine is the command thread writing parameters and then asking the search to stop. That protocol has no test at all.

So I'll replace it with a test that runs search_position on its own thread, with empty SearchLimits so only a stop can end it. The callback appends each SearchInfo and bumps an atomic counter. The main thread keeps toggling every parameter between its default and default+1 until at least three reports have arrived. Then it restores the defaults, so later tests are unaffected, calls request_stop and joins. I'm keeping the values near the defaults rather than -1, since parameter soundness under arbitrary values has its own test. The infos vector is written only by the search thread and read only after join, so it needs no lock. I call clear_stop before starting in case an earlier test left the flag set.

The assertions pin down the protocol. I require at least three infos, and use ASSERT so that infos.back() is valid. The result must be flagged stopped, and its depth must be below 64 so I know the stop ended it rather than the iteration cap. Depth and PV must equal the last reported iteration, meaning the partial iteration is discarded. The best move must be the PV's first move and must appear in generate_legal for the root. Finally, stop_requested must still be true afterwards, because the search must not clear the flag itself.

For the stack, stack_bytes_used paints an 8 MiB vector with 0xA5, hands it to pthread_attr_setstack, counts untouched bytes from the low end, and expects usage below 8 MiB. A caller-supplied stack has no guard page, so a real overflow would scribble over the heap rather than fail. I'll use pthread_attr_setstacksize instead, which lets glibc allocate the stack with a guard page below it. Overflow then crashes the test. I'll check that the guard size is nonzero and turn the pthread return codes into ASSERTs. That drops the measurement and the printf.

The bound becomes 4 MiB. The comment puts the deepest plies at about 1.6 MB (2.4 MB under ThreadSanitizer), and sanitizer builds get 8 MiB when VW_SANITIZED is defined. I still need to look at whether the build actually defines that macro for sanitizer configurations. The test keeps its check that seldepth reaches 120 and its clear_stop afterwards, since deep_search relies on the stop path to end at the node limit.